The grid's Click event fires too rarely and one of its keyboard behaviours is wrong. Clicking the fixed header row or the blank area beyond the last row or column raises no Click, though the classic grid raises one for any left click on it. Typing text jumps the current row to a matching item, which the classic grid never does, and that refills the detail boxes tied to the row. Click should come once per left click anywhere on the grid, on the release, and typed text should leave the row alone.

Today FlexGrid forwards QAbstractItemView::clicked to its Click signal. That signal only comes when the press and the release land on the same valid index. A click on the horizontal header, below the last row, or right of the last column holds no index, so nothing is emitted. Screens that refresh their boxes on Click, like the PC detail, never refresh from such a click. Separately, QAbstractItemView's default keyboardSearch does type-ahead, so typing "3" or "1" moves the current row and raises SelChange, which refills whatever follows the row.

I can't hook clicked() any more loosely, so I'll watch raw mouse events instead. I'll install an event filter on the viewport and on the header's viewport. A left press sets a pending flag and the matching left release emits Click, clearing the flag with std::exchange so a stray release without a press does nothing. Emitting on the release matters because the press has already moved the row, so SelChange comes before Click and the handler sees the chosen row. Watching only those two viewports leaves the scroll bars out, as intended, and other buttons are ignored. The filter still hands the event on to the base class. For typing, an empty keyboardSearch override is enough.

The header comment needs to say where Click comes from and that typing moves no row. Tests should check each spot, focused and, for all but the current row's cell, unfocused. The order should be GotFocus, then SelChange, then Click, with no Click before the release and the right current row afterwards. A detail screen should keep its boxes while keys are typed and refill them on a blank-area click.